The drive program's bridge and its handling of other servers need tightening, and the end-to-end tests should hold them to it. The library list request over the bridge should read its type argument the way a plain number is read. A missing or non-numeric type means 0 (the user's own libraries), -1 means every library, 3 also covers the department types, and an unknown type lists nothing. A listing redirected to another server must go there unsigned. That server's refusal fails only that listing: the account stays logged in and its token stays stored.

Today the end-to-end suite never sends the library list request over the bridge with a type argument of its own choosing. It only goes through AppMgr::requestAllRepo with numbers. So nothing pins down what the built program does with an empty argument, with text that is not a number, or with a type that matches no library. I want one test that sends raw "getAllRepo|" messages and checks the names that come back. That covers the same reading rules a client sending odd text would hit.

For that test I need libraries of several types on the fake server. The account's own "Docs" is already there. I add a group library "Team" through addGroupLibrary and a library "Dept" of type 5 directly on the server model. "Dept" has to go into addedLibraries so cleanup removes it. Before checking anything, I wait until requestAllRepo(-1) returns three libraries, so the cases do not race the first sync. The cases are: empty and "x" give only "Docs", like "0". "-1" gives all three. "2" gives "Team". "3" gives "Dept", because the department type 5 falls under 3. "7" gives nothing. I sort the names so the comparison does not depend on listing order, and I put the case and what was listed into the failure message.

The redirect test currently asserts that the other server saw a request whose token equals server->options().authSecret. So the redirected listing reaches the other host carrying the secret shared with the account's server. The wanted behaviour is the opposite: the request goes there unsigned. Comparing the recorded token against an empty value would be weaker than what I mean. Instead I check that none of the Authorization, x-share-digest or x-share-date headers is present, naming the header found in the failure.

The same test should also pin down the other half of the new logout rules. The token-handling tests elsewhere now say a refusal only logs out when the refused request carried the account's token. They also say a logout keeps accounts.db as it was. Here the refusal comes from a server that never got the token. The account must still list its libraries, which the existing requestAllRepo(0) check covers, and the token column in accounts.db must still be non-empty. Reading it through testenv::SqliteFile with the config directory keeps this test independent of the in-process helpers used in the other suites.

Edge cases worth keeping in mind: an empty string after the separator must not be read as an error and list nothing; it falls back to 0. A type with no libraries returns an empty list rather than a failure that unpackRepoList might trip on. The status column of the redirect test already varies the refusal code, so the header and stored-token checks run for each row.

The comment at the top of the file and the one above the redirect test both need rewording. They should name the type-argument coverage and say "unsigned" rather than "without the account's token", so they match what the tests now assert.